Several screen layouts each carry their own private copies of small construction helpers: a non-wrapping caption label, a hide-this-control wrapper, white entry fields, locked grey boxes, hidden data sources and a picker-only date button. They also define their own grey and blue colour constants. The copies have started to drift, so the screens should share one set of these pieces.

In this file an anonymous namespace defines `caption`, which makes a `Label` with word wrap off, and a `hidden` template that calls setVisible(false). `heading` builds on `caption`, and `entryPanel` paints its `SSPanel` with the raw literal 0xE0E0E0. The same helpers are written out again in the reports, ledger, invoice and BAS layouts, with small differences. The invoice copy of `caption` takes a bold flag, for example. Those differences are where drift creeps in.

I'm moving these helpers into one shared header, platform/layoutparts.h, under a `layout` namespace. Each layout file then brings them in with `using namespace layout`. I'm not keeping per-file copies, because those are the source of the problem. In this file I drop the local `caption` and `hidden`, keep `heading` in the anonymous namespace, and swap the grey literal for the shared LightGrey. I need to confirm that LightGrey really is 0xE0E0E0 and that vbBlue matches the old 0xFF0000 Blue. Anything that passed `bold` to the invoice `caption` still needs a look. A test or visual check should confirm that panel colours, label wrapping and hidden controls look the same as before.